The plot control still answers E_NOTIMPL for Scroll and for the live-data methods: AddTimeData, RewindTimeData, ClearTimeData, CopyToBuffer and AddPhaseData. Scripts that feed a run or phase plot sample by sample, load a buffer in bulk, rewind or clear a line, or scroll an axis therefore fail. These methods should now work, and the method tests should stop expecting "not implemented" for them.

This file keeps kNotBuilt, the set of method names that the tests expect to answer E_NOTIMPL until that part of the control exists. Scroll, AddTimeData, RewindTimeData and ClearTimeData sit at its head, CopyToBuffer sits beside FireReloadEvent, and AddPhaseData sits beside Rotate. The control is getting real members for all six. On the dispatch side, each of their Unbuilt<...> registrations becomes an m.Method bound to a CVortigaCtrl member, keeping the same dispids and parameter names. The plot look gains the live-data logic: per-sample storage, window scrolling, rewind, column clear and bulk column loading. The six names have to leave this set. If they stay, the test would still demand E_NOTIMPL from methods that now do work, and it would fail or hide regressions. I only take these names out. I do not restructure the set, because the other Unbuilt entries such as GetSettings, EditObject and FireReloadEvent stay pending.

For tests, the rows in kMethods for these six should now get past the not-implemented check. Beyond that, a test should pin down the behaviour itself. AddTimeData should store a value on a run plot and ignore a non-finite time. An out-of-range VarNo should give InvalidArg. RewindTimeData should cut the buffers after a time step. CopyToBuffer should take a two-dimensional array with time in column zero. AddPhaseData should accept either an array or a single number.